When the lesson player is started from the desktop menu, its current folder is the user's home. The teacher's configuration is then looked for there, and answer files and the exit report land there too. The program should be able to use a per-user lesson folder instead: "Електронен урок/<base name>" in the user's documents folder. On first start that folder should be created and seeded with the lesson's default configuration, with every activity open. An existing configuration must never be overwritten. The program should also present itself to the desktop under its proper title and icon.

Today Run_Lesson_Player sets the application name and installs Qt's Bulgarian translation. It then unpacks the built-in lesson from ":/lesson.pack" and goes on to create the main window. It never touches the current directory, so every file the lesson reads or writes is resolved against wherever the process was started. That works for a teacher who starts it from a prepared folder. From a desktop launcher the folder is the home directory, which clutters it and gives the teacher no obvious place to edit the configuration or collect answers.

I want callers to choose where the lesson's files live. The option is an enum on Run_Lesson_Player, defaulting to the current folder, so existing callers and tests keep their behaviour. The launcher entry point can ask for the user folder. Doing this inside the runner rather than in each main means the folder work can happen after the pack is unpacked. That ordering matters because the folder name comes from the lesson itself: Default_Config builds the default contents from the store, and record 4 gives the base name. If the pack is damaged, the existing critical message still fires first and we return 1.

For the user folder I take DocumentsLocation, join the program title and the base name, mkpath it and setCurrent into it. If either step fails, the lesson cannot sensibly run, so that is a critical error and a non-zero exit. The config file is base name plus ".VFG". If anything already exists at that path I leave it alone and return true. That holds even for a damaged file or a directory of that name, because it belongs to the teacher, and the normal start-up is what reports a bad configuration. Only when nothing is there do I write To_Bytes(contents) through Save_File. A failed write is only a warning: the lesson still opens with its design settings, exactly as it would with no file. The window titles now share one Program_Title constant instead of repeating the literal.

While here I set the display name, the desktop file name "lesson-player" and a window icon from ":/icons/lesson-player.svg". The header needs the enum and the new default argument. Packaging probably needs a desktop entry and the icon resource, and that still needs a look. The other tools are getting --version output in the same pass.

Tests should pin down a few things. With Current, the working directory is unchanged. With User and a temporary documents location, the folder is created, the process ends up inside it, and the VFG file holds the default configuration. A second run leaves a modified config byte-for-byte intact. A directory in place of the config is left as is. An unwritable documents root gives exit code 1 with the folder named in the message.